Solving unit currents for a batch of resistor places currently takes three calls: zero the whole block, stamp each current into it, then solve it in place. Zeroing and solving the full dense block on every refactor of the lamp burnout is wasteful. The solve should fill its block itself, whatever the block held before, and leave unused columns at zero. Tests should guard against stale contents leaking through.

Today a caller clears the block with clear, adds a +1/−1 pair per column with drive, and then solve runs the LDLᵀ factor over every row of the block. The forward pass walks the columns of L and subtracts each row from the rows below it, so every entry has to start out zeroed, and clear memsets all unknowns_ + 1 rows by kColumns. The right-hand sides are very sparse, though. If I have L by rows I can compute each row of x front to back from rows already finished and the few unit entries for that row, and write each row outright. Then no clearing is needed. So I'll build a row index of L (start, column, and place in the value array) once, after the first successful factorisation. The pattern depends only on the matrix's pattern, which doesn't change. build resets row_start_ so a rebuilt system indexes again.

The three calls merge into solve_units(x, stamps), and LampBurnout keeps batch_stamps_ to pass along. I still need to handle unknowns_ == 0 and the reference row that stays at 0. The test should first fill x with a full block of other solves, the stamps reversed and then repeated, and then solve the real stamps. It should expect columns past stamps.size() to be exactly 0.0 and the used columns to still match the probed resistances.